Plugin and folder names that contain Unicode bidirectional controls are displayed with those controls active. A name like "photo" + RLO + "gnp.cs" reads as "photosc.png" in the tree, the list and the detail panel. The window should show such controls written out, so that what the player reads is the real name.

Today the catalogue view's display and the panel's Shown both turn the stored bytes into UTF-8 and hand the result to QString unchanged. Any bidi control in a name is then applied by the text layout, and the name shows reversed or reordered. The fix belongs at the two points where bytes become displayed text. Both helpers can route through one escaping function in the text-encoding code, which writes only the bidi controls as \uXXXX: the embeddings, overrides and pop (U+202A–202E), the isolates (U+2066–2069), and the marks U+200E, U+200F and U+061C. Escaping everything outside ASCII would spoil ordinary names with accents or Arabic, so I leave other characters alone.

The edge cases are neighbouring characters, and they must stay as they are: joiners, narrow no-break space, U+2065, U+206A, quotes, Arabic letters and non-BMP emoji. A sequence cut short at the end must pass through untouched. The unit test covers those rows, and the window test checks that the tree, the entries and the name field all show the escaped form, including a folder name that starts with an isolate.